An issue's sprints never show which one is current. The client asks the tracker for an isCurrent flag on each sprint of an issue, but the tracker does not keep that mark there. It keeps it on each sprint's board as that board's current sprint. The "issue sprint show" and "issue inspect" commands should mark the current sprint from the board's own current-sprint data.

Today list_issue_sprints requests /api/issues/{id}/sprints with fields id,name,isCurrent,start,finish,archived and decodes the result straight into Sprint. The tracker attaches the current-sprint mark to the board, through agile and currentSprint, not to the sprint, so isCurrent probably always comes back false. I plan to request agile(id,currentSprint(id)) instead of isCurrent. I will decode into a board-aware sprint type, mark a sprint current when its id equals its board's currentSprint id, and then convert back to Sprint, so the output type stays the same for callers. A sprint with no board, or whose board has a null currentSprint, must come out not current. Several sprints can share one board, and only the one whose id matches is current.

This command-level test for issue inspect feeds the old isCurrent shape in its stubbed tracker reply. I need to change it to the board-nested shape so the inspect run still sees a current sprint. The API test should cover all four cases: the current sprint, another sprint on the same board, a board with no current sprint, and a sprint with no board. It should also pin the new fields query. The JSON output should keep an explicit isCurrent.